Saving pages can clobber or fail in several ways. A title or address made of Cyrillic, CJK or emoji characters can produce a file name longer than the 255 bytes a file system allows. This is especially so once "[n]", the extension and the "_files" picture folder are added. A "#fragment" in the address ends up in the file name. A page saved as "index.html" can share the "index_files" folder of an earlier "index.htm". Save HTML writes over a page of the same title saved before. Saved names should always fit, never collide, and never overwrite earlier saves.

Today SaveNames::withExtension truncates the stem to kMaxStem, which is 120 characters, not bytes. In UTF-8 a Cyrillic letter takes two bytes, a CJK character three and an emoji four, so 120 characters can run well past 255 bytes. A plain character truncation can also split a surrogate pair. fromAddress cuts only at '?', so "doc.html#part" keeps its fragment. The uniqueness check in named() asks only whether the file itself exists. The engine puts a whole page's pictures in "<name>_files", so "index.htm" and "index.html" collide through that folder. The view's fileNameFor cuts the title to 100 characters, and SaveHtml writes straight to "<title>.htm" with no check at all.

I want one byte-aware cut, platform::cutToBytes, that never splits a character. I use it for the stem with a 200-byte budget, which leaves room for "[n]", the extension and "_files" within 255 bytes. SaveNames::unique also applies it, so that callers passing a raw stem are covered too. The fragment is dropped alongside the query with a "[?#]" match. A "/dir/#top" address then falls back to "index.htm". For the picture folder, named() treats a name as taken when its SaveNames::resourceFolder exists. PageSaver::askQuickSave picks a fresh name when the chosen file is new but its folder is already there. SaveHtml creates the save folder and counts "[n]" up until the path is free.

I considered raising kMaxStem instead, but a character count can't bound bytes across scripts, so cutting by bytes is the only honest fix. Checking the picture folder with QFileInfo::exists directly, and not through the passed-in taken callback, is slightly inconsistent. The callback speaks of files, though, and the folder is what the engine really creates.

Tests should cover 130 Cyrillic letters, 85 CJK characters, 300 ASCII letters and 70 emoji. Each result must stay at or under 255 bytes with "_files" appended, round-trip cleanly through UTF-8, and end in "[1].html". The two fragment addresses join the name table. A temporary folder holding "index_files" must make planQuickSave choose "index[1].html". Repeated Save HTML with one title should give "Same Title.htm", then "[1]", then "[2]".